Mono sound effects currently cost as much memory as stereo ones. A mono Ogg sample is decoded into interleaved stereo, so every value is stored twice even though both sides are identical. Decoded samples should keep mono data at one value per frame, which halves their memory. Playback must not change: a mono sample is still heard on both sides, at the same volumes and with the same looping as before.

Today SampleData is always interleaved stereo. FrameCount divides pcm.size() by two, and DecodeOggSample converts every decoded stereo float straight to a 16-bit value, so a one-channel file ends up with each value stored twice. AudioMixer::MixVoices also assumes stereo: it offsets into pcm by 2 * position and adds 2 * n values in one pass. I plan to give SampleData a channel count that defaults to 2, so any sample built elsewhere probably stays stereo without changes. FrameCount will depend on that count, and I'll add Stride, Left and Right accessors. For mono, Right reads the same value as Left. The decoder asks the vorbis info for the channel count, and when it is 1 it keeps every other value of the already-stereo float output. I could teach the decoder to produce true mono, but DecodeStereo is shared with music streaming, so I'm leaving it alone.

The mixer loop then writes each output pair from src[stride*k] and src[stride*k + stride - 1]. For stereo that reads the same values as before. For mono it reads one value for both sides. Looping and position still count in frames, so they are unaffected. Other code that indexes pcm by 2 * i still needs a check. The mixer test should give a three-value mono sample with set volumes and expect each scaled value on both sides, followed by silence. The Ogg test should assert the decoded channel count and read peaks through Left and Right.